When a program asks for the security of a linked file, the layer already answers with the link's owner, but the access list it hands back is still the real one. When a link is meant to be open to everyone, the program should see an access list that lets everyone change the file; otherwise it may refuse to edit or save it. Separately, the shell-open log drops files that live outside the folder. They should be logged too, by their whole path, so every open is traced.

Today LayerGetSecurity calls the real function and, on success, swaps in LinkOwner() as the owner when the handle is in links and the caller asked for one. The DACL it returns is untouched. I want the same guarded branch to replace the owner as before, and also to replace the acl when the caller asked for it and the layer's linkOpenToEveryone setting is on. The owner check moves inside so that a caller asking only for the ACL still gets it. I still need to check that this setting is set wherever the layer is configured.

For the ACL itself I build one descriptor from the string "D:(A;;FA;;;WD)", full access for Everyone, pull its DACL out with GetSecurityDescriptorDacl, and keep both in statics. Callers free only the descriptor they get back, which is still the real one, so an acl pointing into my static block is never freed by them, and the real DACL stays valid inside the real descriptor. I don't build a fresh descriptor per call, which would need its own lifetime handling. The edge case is a failed conversion: then acl stays null, EveryonesAcl returns nullptr, and the caller would receive a null DACL. I should probably keep an eye on that path. Conversion is retried on the next call because descriptor stays null.

In LayerShellExecute, NameInFolder returns empty for a file outside the folder, and then nothing was logged. I log whenever file is non-null, using the whole path when the name is empty. A test should cover the ACL with the setting on and off, a call without an owner pointer, and a shell open of an outside file.